The font tests reach the 2D drawing state (such as the current font) through the OpenGL renderer object itself. Drawing state now belongs to a separate 2D layer that the renderer owns. The tests should read it from that layer, in the same way the 2D commands reach it.

Today CurrentFont in the Fonts fixture reads ravelin::Runtime().renderer->draw.currentFont. That assumes the OpenGLDirirari itself carries the draw and sprite state. The 2D commands (FONT_LOAD, FONT_SET, TEXT_PRINT and the others) now get their state through DrawingRenderer(). That function returns the Renderer2D layer reached via the renderer's drawing2D(). It returns null when either the renderer or the layer has no live context. Once the state lives on that layer, reaching through Runtime().renderer no longer points at the right object.

I could expose the layer through some new accessor on the runtime. The simpler route is to call the same DrawingRenderer() the production code uses, so the test observes exactly what FONT_SET writes. That means including gfx2d/gfx2d_access.h here. The sprites, hostile-load and primitives tests need the same swap. One edge case: DrawingRenderer() returns null before start-up or after shutdown. SetUp calls Start after RuntimeTest::SetUp, so CurrentFont can dereference the result. The existing font tests should still pin down that FONT_SET clamps the font and that FONT_LOAD updates currentFont.